The simulated parallel-port adapter accepts any sequence of values on the serial lines. SCK can toggle on every register write, and MOSI can change while SCK is high or right after it falls. The programmer code can therefore pass its tests while clocking the real chip too fast or out of order. The simulator should enforce the serial-line timing whenever the chip is actually listening. It should count each violation as an error with readable text, and make the current chip operation fail. The adapter's line assignments should also be written out in the simulator.

Today the simulator counts only handshake errors: strobe before acknowledge, data changed under an address, or control bits 4 to 7 set. It takes its line assignments from the driver's register header: kStatusBusy, StatusFromNibble and the register-4 supply bits. Each latched register-10 write goes straight to the target through OnRegisterWrite with no check. Nothing stops a driver from holding SCK high for a single write or moving MOSI on a clock edge. That is exactly the kind of bug a simulator should catch before hardware does.

I want the simulator to describe its own wiring in a small wiring namespace: acknowledge line, nibble status lines in bit order, supply shift clock/data/load, supply switch, RST, MOSI, SCK, and the input bit MISO drives. Reusing the driver's header would mean a wrong constant there is silently agreed with by the simulator, so the two sides should be written independently. The status nibble then comes from a loop over kNibbleLines instead of StatusFromNibble.

The rules are as follows. Each SCK level must last at least kMinSckWrites register writes, set to 2. MOSI may change only while SCK has been low that long, and not in the write that raises SCK. I keep a counter, sck_writes_, that counts latched writes of any register and saturates at kMinSckWrites. It resets whenever SCK changes, even when no rule applies, so timing restarts cleanly. The rules apply only while the chip listens: supply switch on in register 8, and RST set in both the old and the new register-10 value. That exemption matters. Detection's loop-back patterns move SCK and MOSI together with the supply off. The write that asserts or releases RST, and a power-down after a lost link, may drop every line mid-clock, and none of these should be flagged. The check, LinesKept, runs before the counter is bumped so it sees how long the old level was held. A broken rule goes through Error, which now takes a std::string so the text can carry the held count, for example "SCK high for 1 register write(s)".

Counting an error alone is not enough, because the operation on the chip would still succeed. So after forwarding the lines to the target, a broken rule also calls a new SimTarget::OutOfStep so the chip model loses sync and the operation fails. Since the counter now covers more than handshakes, handshake_errors() becomes errors(). Every caller and the chip model need updating, and fake targets have to implement OutOfStep. Test helpers that drive the ISP pins probably also need a look, so that their clocking obeys the two-write rule.

Tests should pin down the following through a table of register-10 sequences after power-up with RST held. A correctly sent bit passes. A short high and a short low each report their level and count. MOSI with the rising edge and MOSI while high both report "MOSI changed while SCK was high". MOSI one write after the fall reports its count. Releasing RST mid-clock is free. Each failing case should also show that the fake target was put out of step. The existing handshake test keeps expecting three errors, and the input-byte checks should still show MISO replacing bit 4 only while powered.